Two tooltips can say the wrong thing. A feed entry's source that looks like markup appears in its menu item tooltip as laid-out rich text, even loading images it names, instead of showing its characters. And "Updated at …", written without a day because the time was today, stays dayless after midnight. Both should always read correctly.

In `finishRefresh` each entry's tooltip is set straight from `source`. Qt guesses whether a tooltip is rich text, so a feed-supplied string like `<img src=…> <b>x</b>` gets laid out as HTML and its image fetched. Feed text is never markup, so I want a helper next to `actionText` on `FeedMenuItem` that turns plain text into the tooltip form that shows it literally, with `Qt::convertFromPlainText`, and keeps an empty source as an empty tooltip. Escaping here is better than stripping tags, which would lose characters. The test should give an entry a markup source naming a real image and check that the tooltip, rendered the way Qt would render it, gives back exactly that source.

`describeLastUpdate` leaves off the day when the time is today. Nothing rewrites it once the day ends, so yesterday's "at 14:02" would pass for today. I arm a single-shot, very coarse `m_dayChange` timer each time the description is written, set to the next local midnight plus a second of slack, and connect it back to `describeLastUpdate`. The interval stays under two days, so it fits in an int. Timers stop while the machine sleeps, so `resumedFromSleep` should describe again as well.